The flow-control setup in the Windows serial port's applySettings is a long switch where each of the three modes writes the same four DCB fields, so the intent is hard to see and easy to break when someone edits one branch. I'd like it tidier and self-explaining, with exactly the same port behaviour as today, including leaving unknown values alone.

Today applySettings switches on flowControl. For none it clears fOutxCtsFlow, sets fRtsControl to RTS_CONTROL_DISABLE and clears fOutX and fInX. For software it does the same but sets fOutX and fInX. For hardware it sets fOutxCtsFlow and RTS_CONTROL_HANDSHAKE and clears both XON/XOFF flags. The default branch writes nothing, so the DCB keeps whatever flow settings came before. Nothing is wrong functionally. The trouble is that twelve assignments hide a simple rule: the CTS/RTS fields follow "is hardware", the XON/XOFF fields follow "is software".

I'll guard on the three known values and then compute two booleans, hardware and software, and derive each field from them with a short comment stating the rule. I could write unconditional assignments instead, but that would start rewriting the DCB for out-of-range values, where the current default leaves the port untouched. Keeping the explicit membership check preserves that. The SetCommState call and the baud, stop-bit and parity handling stay as they are. A test, where the DCB can be inspected, should check each mode's four fields against the old table. It should also check that an unrecognised enum value leaves them unchanged.